Error screens close on their own. A failed handicapper run vanishes after a fixed timeout, and the zero-defence and recompute-stopped notices go after a few seconds, often before they have been read. These messages should stay until a key is pressed. The shared pull-down menus and the Sides/Totals and Best/Manual lists should also offer help on F1. A finished recompute should say how many games it rated.

This header holds the UI constants the screens share: form numbers, then the message pauses. The run-failed screen has its own timeout, kRunFailedMessageMs. The zero-defence and recompute-stopped screens reuse kMessagePauseMs, so every error closes after a delay. I could make the error delays longer, but that only makes it less likely an error is missed, not impossible. What I want is to let ShowTimedMessage and ShowTimedScreen accept a sentinel meaning "wait for a key". I'll add kUntilAKey = -1 and drop kRunFailedMessageMs, so nothing still refers to a run-failed timeout. I still need to check that the toolkit's pause treats a negative value as "no timeout".

The same header should hold the shared screen numbers: help for each pull-down in menu-bar order, help for the two pick lists, and the recompute-done screen. The callers then pass these numbers. PickFromTwo takes a help argument for PickList, and the recompute reports its game count. Tests should check three things. F1 on each list shows its help title and Esc returns to the list without a beep. An error screen stays open until a key is pressed. The recompute-done text uses the singular for one game and the plural otherwise.